The cash-book entry, rebuild and print dialogs each take the cash-book form itself and reach into it. The entry and rebuild dialogs click its reload button, and the print dialog reads its date boxes. This ties them to that one form. I want them to take a plain parent widget, and the cash book to reload itself after an accepted entry or rebuild. Nothing the user sees should change.

Today TFrmAccountInPut is built from a TFrmAccount pointer and keeps it as account_. After a successful save, btnSaveClick calls accept() and then clicks account_->btnTerm to close and reload the cash book. TFrmRebuild does the same after btnDeleteClick. TFrmAccountPrint derives from FirstShow so that on first show it can copy the form's Date1/Date2 text. So all three include uAccount.h and know the form's widgets. I'll give each constructor a QWidget* parent and drop the stored pointer and the include. The print dialog gets the period as from/to strings and fills its DateBoxes in the constructor, so FirstShow is no longer needed.

Reloading moves to the cash book. A small helper there connects the dialog's accepted signal to OpenPeriod and then calls exec(). The entry and rebuild paths use it, and print keeps a plain exec(). It's worth checking that OpenPeriod does what the btnTerm click did. A test should pin down that an accepted save or rebuild reloads the cash book, and that "계속F8" or a cancel does not.